Dot-by-dot windows misbehave in several related cases. A window joining ports 4 and 5 always claims four input channels, even when one port arrives on a single lane group. When a window gets too few channels, or no memory can be given to it, its channels keep writing into buffers that may now belong to another window, so that window's picture gets overwritten. A V-by-One port split across a channel pair is captured at the wrong width. The buffers also always rotate in a fixed order, which breaks freeze. A window that cannot be served should simply stay dark.

Today set_ichsel gives modes 50 and 51 a fixed list: channel 8 and its V-by-One partner for port 4, then 12 and its partner for port 5. set_display_window_ich_dbd splits a port into a channel pair only when PI_PORT_INFO[port].STATE is 3 or less. So a port on one lane group holds a second channel that nothing configures. I want set_ichsel to follow the same rule. For each of ports 4 and 5 it takes the first channel, 4 * (port - 2), and adds vboSecond only when the port comes in over two groups.

The failure path in set_display_window_ich_dbd is worse. It calls set_dbd_mem first and only counts owned channels against need (1, 2, 3 or 4 depending on the mode) further down. When a window is short of channels it returns quietly, still holding the memory it just took and with its channels still capturing into their old buffers. After a relayout those buffers may be another window's memory. I move mode, need and owned ahead of the memory request. If owned falls short, I give the memory back with reset_dbd_mem and skip set_dbd_mem. In both failure cases, too few channels or set_dbd_mem returning negative, I set dbd_no_memory[win] and write a zero capture width at 0x10/0x19 on every channel the window owns, so they stop writing. The existing clearing of g_chg_input and g_chg_dbd stays. On the output side, set_display_window_och has to treat dbd_no_memory as dark, so its cells show nothing rather than stale memory. I still need to check where dbd_no_memory is cleared when a later attempt succeeds.

The same zero-width write also covers channels the mode leaves idle. These are channels the window owns beyond the number of parts, for example the extra channel from before. They get width 0 before the loop that programs the real parts.

For a port split across a channel pair, the code halves PI_ACT[p].HW. But the measured width of such a port is already one lane group's width, which is half the line. Halving it again captures a quarter of the line per channel, and the second part starts at the wrong x. I keep the HST adjustment, drop the HW override, and place the second half at x + half.HW as before.

The field-buffer order register 0x16/0x66 is hard-coded as 274960, the plain sequence 0, 1, 2, 3 with spare 4. The output side reads by the window's field record, and a freeze changes that record. With a fixed order the write and read sides fall out of step. I build the order from field_rec[master] in 4-bit fields, the same way set_display_window_ich already does, so both sides agree.

Other places need matching changes. set_output should release the dot-by-dot memory of every changed window before any window takes units again. Otherwise a window processed later keeps units that an earlier one now needs. A window given no channels must also drop its stale channel ownership.

Tests should pin down several things. Mode 50 with port 4 on two groups and port 5 on one should get exactly three channels. A window short of channels, or with failed memory assignment, should get capture width 0 on its channels and dark output cells. The half width on a split V-by-One port should equal the measured group width. After a freeze, register 0x66 should follow the field record rather than 274960.